The smoothstep cubic is written out by hand in several places: a local helper in the environment/biome code, the span fade, and four value-noise routines, each in slightly different form. I want a single shared definition that all of them use, so the curve cannot quietly drift between call sites. Results must stay bit-identical, because world generation and the lamp fade threshold depend on exact float rounding.

At present this file defines its own static smoothstep_unit, computed as x * x * (3 - 2x). It uses it for the biome blend once f passes 0.65 and for the season blend once sf passes 0.78. The value-noise routines inline t * t * (3 - 2t), and span_fade writes (3 - 2u) * (u * u), with a comment warning that the lamps' 0.98 test sits right on that rounding. I'll put one smoothstep_unclamped in maths/smooth.h, drop the static helper here, and include the header. It has to square first and then multiply by (3 - 2x), which is the same evaluation order that x * x * (3 - 2x) already gives. That way every existing caller keeps the exact float it produces today.

I'm leaving out any clamping. Every caller already guards its range: the blends only run above their thresholds, and span_fade returns early when u >= 1. A clamp would add work and could change the result at the boundaries. Any other hand-written copies of the cubic elsewhere in the project still need a look. A test should compare the helper bit-for-bit against the old expressions over a dense sweep of [0,1], including values near 0.98 and inputs just above 0.65 and 0.78, and should check that world output for a fixed seed doesn't change.